Importing a large registry file is far too slow. Load time grows roughly with the square of the file size, so exports with many keys and values take much longer than they should. Loading should take time roughly proportional to the file's size. The loaded result must not change: key and value names are still matched without regard to case, and a value repeated within a key still replaces the earlier one in its original position. Key lookup, creation and deletion should keep working as they do now, and comparing two loaded registries should give the same answers as before.

Today Parse calls SetValue for every value line. Finding the key means FindKey, which walks all of FKeys comparing paths with SameName. Setting the value then, I expect, scans that key's value list by name. CreateKey also calls FindKey for every prefix of the path. Each line therefore costs time in proportion to what has been loaded so far, and the whole file costs quadratic time. That is why big files crawl.

I will keep a QHash from case-folded path to the key's position in FKeys, stored next to FKeys. FindKey becomes a hash lookup. CreateKey inserts into the hash whenever it appends a key, including the intermediate prefixes. DeleteKey removes a whole subtree with removeIf, which shifts positions, so the simplest correct approach is to rebuild the index after every deletion. Deletions are rare next to loading, so rebuilding there is fine. Inside Parse I also keep a local hash keyed by folded key path, a NUL character and folded value name, pointing at the value's position in its key. A repeat then replaces the value in place and keeps the stored name's spelling, which should match what SetValue does. I will confirm that against SetValue, and also check that a key always exists when a value line arrives, because the new loop dereferences the result of FindKey directly.

The index is derived state, so the defaulted operator== would wrongly pull it into the comparison. Equality should compare only FKeys. Matching now depends on toCaseFolded rather than SameName's comparison, so I need to make sure the two agree for the names we accept. The const overload of FindKey and any other code that appends to or reorders FKeys still needs a look, because each such place must keep the index in sync or call Reindex.

Tests should cover several things. A large generated file should parse in reasonable time. A value repeated with different case should keep its first position and first spelling and take the later data. Key lookups should ignore case. After DeleteKey on a subtree, the remaining keys should still be found at the right entries. Two registries with the same keys should compare equal no matter how they were built.